Typing a bare place name such as "朝阳" for a birth place is refused as ambiguous, even when the name plainly means a city rather than one of several same-named districts. It should resolve to that city, and only truly ambiguous names should still be refused.

Right now "朝阳" matches several entries, probably the city and the districts named 朝阳区, so the tool refuses it with "could be any of". When a bare name matches a city and also districts elsewhere, the city is the likely intent, so the lookup should prefer it rather than force a qualified name. A district-level name that exists under more than one city has no such natural winner and should keep failing. I am not dropping suffix-stripped matching altogether, because "北京" style short names need it.

That breaks the refusal case in RefusesBadInputWithOneLineAndExitStatus2, which uses "朝阳" as its ambiguous example. I switch it to "朝阳区", which probably still names more than one district and so should still give the "could be any of" message with exit status 2. A separate test should pin down that "朝阳" alone now resolves to the city. I still need to check the place data so that "朝阳区" really does match more than once.